The device table now lists ONVIF cameras found by WS-Discovery alongside TARN devices, but nothing in a row tells them apart. An ONVIF row looks just as trustworthy as a maker-certified TARN device, and it shows a device port that ONVIF devices do not have. I want a Protocol column that says TARN or ONVIF. For ONVIF, it should say plainly that the identity is not verified and how far reading the device got, with a tooltip explaining why. People with a saved column layout from before this column should keep it rather than have it thrown away.

The device model builds its columns from kColumnNames and the translated header list in setUpHeader, both sized by ColumnIdCount. The header now carries a protocol byte and a protocolState byte carved out of the old reserved2 bytes. TARN_PROTOCOL_ONVIF marks a device found by WS-Discovery, and the TARN_ONVIF_* values record how far reading it went. setRowTexts fills every cell from a TARN_DEVICE_INFO but never looks at either field, so an ONVIF row passes for a certified TARN row and shows whatever sits in its port field. The other pieces already expect an IdProtocol column: the list command's table and the column widths on the display page.

I am adding "Protocol" at the end of both the name array and the header list, so the column id lines up with IdProtocol as the last id before ColumnIdCount. In setRowTexts, an ONVIF device gets "ONVIF (…)", where the part in brackets comes from protocolState. Discovered-only, refused, no answer and not contacted each get their own wording, and anything else, including a successful read, falls back to "identity not verified". Even a device whose details were read is still unvouched for, so that default is intended. I am also setting the port cell to "N/A", to match the network page, which disables the port field for ONVIF. The explanation of why discovery proves nothing about identity goes in a tooltip on the protocol cell rather than in the text, because the text has to stay short enough to read in a column.

The TARN branch matters as much as the ONVIF one. setRowTexts runs again when updateDevice refreshes a row, and a row's cells may be reused. So the TARN path writes "TARN" and clears the tooltip explicitly. Otherwise a stale ONVIF tooltip could survive on the cell. Both branches fetch the cell with cells.value(columnOf(IdProtocol)) and check it for null, so a short cell list does not crash.

The harder part is readLayout. Right now it accepts a saved layout only when the child count equals ColumnIdCount, so a layout saved before this column would be rejected, reset, and reported as not a layout of the right number of columns. I could bump the count and let old files reset, but that throws away users' ordering for no reason. Instead I accept a document with PreviousColumnIdCount children as regular too. The map starts as ColumnIdCount entries of -1, and the new id's entry stays unset for an older file. I still need to check that the code after the read loop gives that id a real column, probably at the end. The call to rebuildConfigDocument moves out of the irregular-only branch and now runs when the layout was not regular or was older. Later drags rewrite the document, so it has to describe the widened map now in use, or the next save would write the old count again. The "why" text still reports ColumnIdCount, which is correct, because it is only set on failure.

Elsewhere, PreviousColumnIdCount has to be declared next to ColumnIdCount in the header, with the same value ColumnIdCount had before. The display page already sizes the new column, and the CLI picks it up through IdProtocol.

Tests should cover several things. A layout file with the old child count loads as regular, and its saved document afterwards has ColumnIdCount children. A file with any other wrong count is still rejected and rebuilt. An ONVIF row shows the expected protocol text for each protocolState and "N/A" for the port. Updating a row from ONVIF to TARN leaves "TARN" and an empty tooltip.